We can connect to a broker over TLS and check its server name, but nothing shows that the publisher works with a broker that insists on a client certificate. For deployments that run their broker this way, we need to know two things. A publisher with no client certificate must stay disconnected. A publisher configured with a certificate and key signed by the broker's CA must connect. I'd like a broker-backed test that covers both cases, so that mutual-TLS setups stay working and don't quietly break.

Today `TlsWithTheServerNameChecked` builds its own certificates inline. A small `openssl` lambda runs `QProcess` in the temp directory, and each step is wrapped in `ASSERT_TRUE`. The steps are: a self-signed CA, a key and CSR for `CN=localhost`, an `ext.cnf` holding a `subjectAltName` for localhost, and a server certificate signed by the CA. The broker is then started with `cafile`, `certfile` and `keyfile`. Nothing produces a client certificate, and no test starts the broker with `require_certificate true`.

A client-certificate test needs the same CA and server certificate plus a client pair signed by that CA. Copying the openssl sequence into a second test would duplicate a long block. So I'm moving certificate creation into a free function, `makeCertificates`, and both tests call it.

gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't keep them. Instead it returns bool, chains the openssl calls with `&&`, and returns false early if `ext.cnf` can't be opened. Each test asserts on the result. A fixture method would also work, but a plain function taking the directory is simpler and doesn't depend on fixture state. The helper writes `ext.cnf` before running any command. That is harmless because only the server signing step reads it.

The client certificate uses `CN=luxpanel` and is signed without the extfile, because a client doesn't need a localhost SAN. `-CAcreateserial` is passed again. The serial file already exists by then, and openssl should simply reuse it.

The new test starts the broker with `require_certificate true` and loops over "without certificate" and "with certificate". Each pass builds a `mqtts://localhost` URL from `broker_->port()` and sets the CA. Only the second pass sets the client cert and key. Each pass gets its own client id and its own spool path via `dir_.filePath(clientId)`, so the two publishers share no broker session and no on-disk queue.

`p.start(&error)` is asserted true in both passes. Connecting is asynchronous, so start itself shouldn't fail just because the handshake will be refused. What differs is `brokerConnected()`. The negative case waits only 3 seconds, because it always runs to its timeout and a longer wait would just slow the suite. The positive case gets 10 seconds. Each pass ends with `stop(1.0)`.

The publisher's broker settings must carry a client certificate and key, and the connection code must load them into the TLS configuration. I still need to check whether that plumbing exists or has to be added alongside this test. One side effect: the server-name test now also generates the client pair. That adds a little time but keeps one code path for certificates.

The test should pin down both directions. A publisher with no certificate must never report connected against a broker that requires one. One presenting a CA-signed certificate must reach connected. Together they show the certificate is actually sent and that the broker is enforcing the requirement.